Training-time boundary refinement carries a per-boundary "placed at a landmark" mask through refinement, its context and outcome, the boundary mover and several tests. That mask appears to add nothing. In landmarks-only mode, every boundary that does not sit at an energy landmark already comes back exactly on its grid position, so moving boundaries to the refined ones can only move landmark boundaries. There is also a one-line wrapper that just asks whether the features are refinable. I want that plumbing gone, with training alignments moved exactly as they are today, so the code is easier to follow.

`refine_training_alignments` sets both `mark_landmarks` and `landmarks_only` on the `RefineContext`. It then passes `&refined.landmarks[u]` into `move_to_refined_boundaries`, which skips any boundary k whose entry is false. Inside `refine_with`, a boundary's refined time H starts as a copy of B, its grid time in milliseconds. As far as I can tell, in landmarks-only mode only the energy-landmark branch changes H[j], and that same branch is the one that sets the mask. So the mask marks exactly the boundaries whose refined time differs from the grid time.

For every other boundary, the refined record holds the grid time itself. The mover takes the frame nearest that time, and with an exact match that is the boundary's own frame, so the boundary does not move. The half-frame tie-break toward the earlier frame never applies, because there is no halfway case. The `which` filter therefore only repeats what the refined intervals already say. I'll drop the parameter, `mark_landmarks`, `RefineOutcome::landmarks` and the `landmarks` out-parameters of `refine_with` and `refine_utterance`, rather than keep a second source of truth that could drift from H. I'll also add a line to the comment in `refine_training_alignments` saying that every other boundary comes back on the grid and stays, because that fact is what makes this correct. `refines_training_boundaries` only forwarded to `refinable(config.mfcc)`, so I'll call `refinable` directly and drop the header's include of the train config. Before removing the wrapper, I still need to search for other callers, and for any file that got `TrainConfig` only through that include.

What is left of the mover's guard is the check that a boundary lies strictly inside its neighbours (`left_start < f && f < end`). Anything that fails it still resets `left_start` and moves on, as before. The boundary count in the caller is unchanged, so the log of moved versus total boundaries should read the same.

For tests, the mover test that used a chosen-boundaries mask goes away, since the parameter no longer exists. The closure test now checks only where the closure's start ends up, not the mask. `RefineBoundaries.LandmarksOnly` keeps its positional checks: in landmarks-only mode the closure lands at the landmark (or where the models put it), in full mode it stays at 100, and the second utterance's boundary stays at 100 in both modes. That last check is the one that shows non-landmark boundaries come back on the grid. It would be worth adding a mover test that passes a refined record identical to the grid and expects zero frames moved, so the reliance on that property is stated outright.